The graph-reply test helpers carry their own hand-rolled item encoder: they build each field from an id, a length byte and a big-endian value. Other device tests probably encode the same item layout in a shared serial test kit. Having two encoders for one wire format invites drift, and call sites such as `item(3, be(x, 2))` repeat the width by hand, so a wrong width goes unnoticed. The graph, sound and report fixtures should use the shared encoding. Fixed-width fields should read clearly as one-byte or two-byte values. The bytes produced must not change.

Right now the GraphItems namespace defines its own inline `item(id, value)`. It emits one byte for the id, one byte for the value's size, and then the value. Every numeric field goes through `be(value, width)` to get its big-endian bytes. `reaction()` chains eight such items with widths of 1 or 2. `sound()` does the same for width, start, count and level, then adds four 4-byte time items. The report builder feeds info and status replies made the same way, with `GraphItems::item` and `GraphItems::be`. The width is written by hand at every call site, and the length byte is duplicated logic that the serial test kit probably already provides.

I plan to include the serial test kit header and bring `SerialTest::item`, `item16` and `item8` into GraphItems with using-declarations. That keeps the unqualified `item(...)` call in `sound()` and the `GraphItems::item8/item16` references from the report feeder working. The alternative is a thin local wrapper for each width, but that would just move the duplication around. One-byte fields become `item8` and two-byte fields become `item16`. `graph.width` and the value count get explicit casts to `quint8` and `quint16` to narrow them. The 4-byte times have no matching helper, so they stay as `item(id, be(x, 4))`. `be` stays for those and for `samples`. I should check that the kit's `item8` and `item16` really write big-endian, with a length byte of 1 or 2. If they don't, every fixture changes silently.

Casting the value count to `quint16` truncates above 65535. That matches the old 2-byte `be`, so nothing changes there. `report.lane`, `source` and the other fields need types that convert implicitly to the helper parameters. A wider type in the report struct would narrow silently, so I'll check each field's declared type. I also need to check that `SerialTest::item` has the same signature as the removed local one. The header comment should now describe header items followed by sample chunks, since the encoding itself lives in the kit.

I'll leave the test expectations alone. The existing graph and sound parsing tests, which run on these fixtures, should pass unchanged and prove the bytes are identical. A cheap extra guard is a single assertion comparing `item16(2, 0x1234)` with the bytes 02 02 12 34. That would pin the byte order of the shared helper.